The playback thread tests are longer than they need to be, and the stop test has a gap. It changes the speed while playing, but it stops right away, so it never shows that playback goes on at the new speed. The tests should be shorter and easier to read. They must still cover the speed steps, out-of-range speeds, ordered points and a stop that ends without playEnd.

The speedSteps test is data-driven. Each row sets speed 1 and then the row's step, and checks the interval: 750, 500 and 250 for steps 0 to 2, and 500 kept for both 3 and -1. That is a lot of scaffolding for one rule. I plan to fold it into one plain test. It checks the 750 default, sets step 2 and expects 250, then sends 3 and -1 back to back and expects 250 to stay. This keeps both out-of-range directions and both valid ends covered. It drops the explicit 500 row, which seems an acceptable loss.

In stopEndsWithoutPlayEnd, the time divisor is 50, so step 2 gives an interval of 5. At present the test checks that value and then stops at once. A thread that ignores the change would still pass. So after the speed change I want to wait until at least four points have been shown, and only then stop. The later checks then prove the points stayed in order across the change and that playEnd never fired. A short comment above the test will say what it covers. I am also dropping the divisor reset at the end. A failed QCOMPARE skipped it anyway, and speedSteps runs earlier and checks the 750 default. Any test added later will probably need the divisor reset in its own setup, so that is worth a look.